The resize dialog's screenshot test only captures the dialog at rest. Nothing covers the presets combo once it is open, so a regression there would go unnoticed. That includes the drop-down rows failing to paint below the combo, or the hovered row not being drawn. Extend the screenshot test so it also opens the presets list, with the pointer resting on one entry. It should check that the rows actually appear under the combo, and save a second picture alongside the existing one so the open state can be reviewed by eye.

Right now the Screenshot test composes the dialog over a canvas together with the four edit windows, which are separate windows the dialog's own picture doesn't hold. It counts dark pixels inside the width edit to confirm digits are drawn, then writes resize_box.png when ScreenshotPath returns a non-empty path. The closed state is the only one pinned. The presets combo, "recommend", opens a drop-down that is its own window, so it needs the same compose-over treatment as the edits.

I'll click the combo with ClickControl and pump until dialog->dropdown() exists and reports IsOpen. Then I post a WM_MOUSEMOVE to the drop-down's hwnd and pump the posted messages so the hover repaint happens. The point is x 40 and y 1 + 2*30 + 15, which is the middle of the third row if rows are 30 pixels tall below a one-pixel border. I'm inferring those metrics, and they still need a check against the drop-down's layout code. After that I compose again, passing the four edits plus the drop-down hwnd. Since saving now happens twice, I'll turn the path-and-SavePng block into a small local lambda. It keeps the skip when no screenshot path is configured, and it adds the file name to the failure message so a failed save says which picture it was.

For the check, I scan the band starting one pixel below combo->rect.bottom and running four rows of 30 pixels deep. Horizontally it runs from 8 pixels in from the combo's left edge to 120 past its left edge, all offset by kPictureMargin. I count pixels whose blue channel is under 0x90 and expect more than 200. The looser threshold compared with the digit check is meant to catch text on a possibly tinted hover row. The assertion only shows that content sits under the combo, not which preset is highlighted. The saved picture covers that by eye. The PumpUntil and PumpPosted calls are ASSERTs because the composition is meaningless if the drop-down never opens.